Match and Replay both carry their own copies of the same stream-session plumbing. Each sets up its own answer and tick timers, opens the link and launches the player, handles a repeated start packet as a restart, and stops pacing at the end. The copies are nearly identical line for line, so a fix to one can easily miss the other. The shared behaviour should live in one place so both sessions stay in step. Observable behaviour must not change.

At present Match and Replay each own m_answerTimer and m_tickTimer. Each constructor makes both timers single-shot and sets the tick timer to Qt::PreciseTimer. Each start() calls listen() and then startPlayer() when a player is named. Each begin handler does the same work: it bails out if hasEnded(), stops m_startTimer, and if a stream is already running it bumps m_report.restarts and stops both timers. Each endStream() stops both timers as well. StreamSession already owns m_startTimer, m_server, the phase checks, listen() and startPlayer(). It is the natural home for the pacing timers and these sequences too.

I will move both timers into StreamSession as protected members and configure them in its constructor. The subclasses still connect their timeout signals to their own slots, since those targets differ. I will fold listen() and startPlayer() into one openLink(), which lets those two go private. The start-packet handling becomes acceptStart(int &restarts). It takes the counter by reference because each report keeps its own restarts field, and I don't want to move the report structs into the base class. A stopPacing() helper serves both acceptStart and endStream.

The order of steps must stay exactly as it is now. A start packet after the stream ends is ignored. The start timer is stopped before the restart check. A restart bumps the counter only while a stream is running. QTimer includes can drop from the Match and Replay headers, though files that still use QTimer may need a look. A test should check that a second start counts one restart and that a late start after the end changes nothing.